Every top-level folder or category root that waits to be filled currently gets its own real "..." child node, so the view shows an expander. With many roots this costs one extra node per root, and each one must be created, stored and later thrown away. I want the waiting "..." to cost nothing per root while the view still shows it as an ordinary single row under its parent. Filling, replacing or editing the "..." must keep working exactly as it does now, and the model must stay consistent with the view throughout.

Right now an index's internal pointer is just the Noeud it stands for. Rows come straight from Enfants through the const Liste(QModelIndex) overload. AjouterRacinesAvecEnfant gives each new root a real child holding the text and image it is passed. AjouterRepertoire in GestionTreeView does the same by hand: it adds a root, then an enfant with TexteAttente. Sharing the text already saves the string, but each root still holds a full Noeud, and that is the real cost. I plan to let a node hold its "..." as a flag. The model then reports one row for it, and a single shared placeholder node stands for it when code asks for PremierEnfant.

The row still needs an index, and it has no Noeud of its own. So I will put the parent pointer in the internal id with the low bit set, which relies on Noeud being at least 2-aligned. A side map from placeholder to id would need more bookkeeping and cleanup. There are edge cases. A marked index may outlive the flag, so resolving it should then give the parent's first real child. IndexDe of the placeholder has to return an invalid index once its parent is no longer flagged. The shared node only stands for the last parent asked, so callers must not keep it. Any edit given the placeholder must first turn it into a real "..." at row 0, so row notifications still line up.

Beyond the header, Noeud needs row-count and has-children helpers that count the flag. Also, index, parent, rowCount, hasChildren, data and flags all need a look. Tests should cover several things. The consistency walk should compare rowCount and hasChildren with the node. The placeholder should show as one row with "..." and no decoration. RemplacerEnfants on a flagged root should leave exactly the new children.